Passwords that unlocked opened files are held in plain strings and wiped by hand at each place an entry goes away. When the list of opened files moves its entries, copies can stay in memory unwiped. Each password should leave nothing behind until its entry is released.

Today each OpenedFile keeps the unlocking password as a std::string. The code wipes it by hand in three places: in ~Form4, in the erase_if within KeepOpened when the same path is opened again, and in WatchOpened after a watched program ends. That does not cover moves. push_back, vector growth, erasing from the middle of opened_, and the std::move in WatchOpened all move the string. A short string keeps its characters inline, so moving it copies the bytes and leaves them in the old storage, where nothing wipes them. KeepOpened also builds the entry from WipedString(view_.Text1()).Get(), which is one more plain copy.

I will hold the password as a std::unique_ptr<WipedString>. A move then only transfers the pointer, and the text stays in one place. I still need to check that WipedString clears its contents when it is destroyed. If it does, the three manual SecureWipe calls and the destructor can go.

LockAgainByItself then compares against file.password->Get(). The entry it receives is always the moved-to entry, so the pointer is not null there.

Tests should cover three things. Relocking after a program ran a while still happens when the box holds the same password, and does not happen when it has changed. Reopening a path still replaces the earlier entry.